The profile command-line tool accepts stations only as plain numbers. A station typed the way the report prints it, such as 14+00, fails with a bare "Input error" and status 1, so the user cannot tell which argument was wrong. A blank argument quietly ends the list instead of being rejected. Stations should be accepted in the report's form as well as plain numbers, including a leading minus such as -0+50, and each is echoed exactly as typed. Any argument that is neither form should be a usage error that names the offending argument and prints nothing on standard output.

Today the tool reads each station argument as a plain real number. The report writes stations as hundreds, a plus sign, then the rest, so a user copying a station from a report gets "Input error" with status 1. That is the same path as a genuine data failure, which is wrong because the data file is fine. A blank argument stops the list early, which hides typos. I want a station parser next to ParseReal that takes either a plain number or the station form. The station form should give exactly the plain number's value, so 12+50.1 is bit-for-bit 1250.1. Building the value by arithmetic on the parts would risk a last-bit difference, so I'd rather rebuild the plain digit string and parse that.

The station form needs its own tight rules. There must be two or three digits after the plus, so 14+0 and 1+4000 fail. The form has no exponent and no inf. It may have at most one leading minus, and that sign must carry even when the hundreds part is zero, so -0+50 gives -50. A leading plus, a second plus or sign, inner spaces or a second decimal point are all rejected. Surrounding spaces are allowed, so ' 1300 ' is accepted. Plain numbers keep whatever ParseReal accepts, including 1e+3. The plus there belongs to the exponent and must not be mistaken for a station separator. Text like nan or 12x, an empty argument and a lone space all have to fail.

A rejected argument becomes a usage error with status 2, matching the existing usage case, with empty standard output. The message must quote the argument so the user sees which one it was. The echoed station column stays the raw text. Tests should pin values and echoes for 13+00, 1+300, 12+50.25 and -0+50. They should also check the status, the empty output and the quoted name for each bad form, including the empty argument. The old 14+00 failure case goes away.